The main list test for a large total still compares the summary's currency against a symbol cached in the application context. Elsewhere that cache is going away, and the currency now comes straight from the stored settings. The test should check the symbol the settings actually hold, so that it stays meaningful and compiles.

TestMainListView::largeTotalInFull checks that the first panel's summary ends with the translated "Total", a colon, the formatted total, a space and the currency symbol. Today it takes that symbol from appContext().CurrencySymbol. The settings dialog no longer refreshes that field in done(), and the sibling test fixtures now write the currency through Settings::Mena instead of assigning the context field. So the cached value is probably no longer what the summary uses, and the field may disappear entirely.

I'll read the expected suffix from Settings::CurrencySymbol(), called with no argument, and include core/Settings.h. Using the same source as production keeps the assertion honest. I still need to check how this test's setup seeds the currency: it should write Settings::Mena the way the other fixtures do, otherwise the expected symbol falls back to whatever the default is. The check that the summary contains no exponent text ("E8") stays as it is.